The main window forgets its layout every time it closes. The user resizes or maximises it, moves the dividers between the columns and between the file list and the entry list, and widens list columns, and on the next start it is all back to the original design. The window should reopen as the user left it. None of this may change what any command does. Separately, people need to be able to see where the program's settings file lives.

The settings module today knows six keys, Snapshot through LastFolder. Each has a row in kKeys giving the name the file spells it with and a default. A static_assert checks two things: that the rows follow the enum order, and that the table size equals LastFolder plus one. read and write open QSettings in INI format under the user scope with organisation "Quarnwick" and application "Tallyfold". Nothing remembers the window's geometry or the splitter positions. Probably nothing remembers the list column widths either.

I am adding six keys: WindowGeometry, ColumnSplitter, ListSplitter, and ListView1Columns through ListView3Columns. Each gets a row in the same order and an empty default, so a missing value means "use the design layout." The enum has to change with the table, and the static_assert bound moves to the new last key, ListView3Columns. If I left the bound on LastFolder, the build would break, which is the point of the check. I keep the values as plain strings, base64 for Qt's state bytes and comma-separated twips for the columns, so read and write stay unchanged.

I also add filePath(), which builds a QSettings with exactly the same format, scope and names and returns its fileName(). Those arguments must stay identical to the ones read and write use, or the path it reports could point somewhere else. The form code that saves and restores the layout still needs work. Tests should check that every new key round-trips through write and read, that the unset defaults are empty, and that filePath() matches the file the writes actually land in.